Every frame push currently resets the CallInfo metamethod flag, even though only the metamethod path ever sets it. The flag should still read false for any ordinary call that reuses a call-stack record, without each push paying to reset it. Behaviour must stay the same.

Right now the push path writes `ci._metamethod = false` on every call, alongside `_native`, `_root` and `_ownsClosure`. The flag is true only for an arithmetic metamethod run by the dispatch loop. In `PopFrameHeld`, when the flag is set we decrement `_nnativecalls`, and then the record goes back to `_callsstack`. A later push that reuses the record would see a stale true unless something clears it. So I am moving the reset to where the flag can actually be true, the pop. In `PopFrameHeld` I clear it inside the existing branch that already decrements `_nnativecalls`. I also clear it in `Finalize`, which pops frames without going through `PopFrameHeld`. After that, the push no longer needs to touch it, and I update the field comment to state the invariant.

The risk is any other pop path that leaves the flag set. Every site that calls `_callsstack.Pop()` directly still needs checking, because a miss would make an ordinary call count as nested. A fresh record is fine, since the member defaults to false. Tests should pin down three things. First, after a metamethod frame returns, the next plain call on the same record is not treated as nested. Second, such a call can still suspend, which metamethod frames cannot. Third, after an error unwinds a metamethod frame, `_nnativecalls` is back to its starting value and the next call runs normally.